The erase certificate names the drive, the method, the result, SMART and the seal. It does not say who did the erase, for which organisation, where, or which asset number the drive carries. It also does not say what kind of medium was erased, though that matters to anyone judging whether the erase method fits the drive. Its signature block has room for a single person. Auditors want the certificate to record these facts: the operator, the organisation, the location, the asset tag, the medium type with rotation rate where known, and the tool's name and version. They also want two sign-off lines, one for the person who erased and one for the person who checked.

Right now `Page` builds the certificate's facts table from the drive and host parts of the record. That covers model, serial, firmware, capacity with sectors, bus and path, and host system. After those rows come the erase facts, SMART, the seal, and a signature table with three cells: 姓名, 日期 and 签名. Nothing in the certificate names the person or the organisation. The medium kind never appears either, because the record did not carry it until now.

The record side is changing alongside this. The record JSON gains a "medium" object holding "type" and "rotation_rate", and a "context" object holding "operator", "organisation", "location" and "asset_tag". Empty text or an unknown value is written as null. The page therefore has to read these two objects and render them. I also want the program's name and version on the page, because a certificate ought to say which tool produced it. I read those from the record's "program" object with `Text`, as the other fields are read. I'm assuming that object is present in records, as I expect.

The context fields may be missing: older records lack them, and a run may not have given them. I don't want to print an empty cell or "null" in that case. I print a row of underscores instead, so the person can write the value in by hand on the printed sheet. A small helper `Given` handles this. It escapes the text when there is some and returns the blank line otherwise. I assume `Text` returns an empty string for a null or absent key, since other rows already rely on that. The asset tag goes next to the medium type, in the drive section. Operator, organisation and location go after the host row, with the tool filling the fourth cell.

For the medium, `MediumText` maps the type to wording. Rotating drives show the rate in revolutions per minute, grouped with `IntToStrGrouped`, when it is above zero. A rotating drive without a rate just says 旋转磁盘. Solid-state ATA, NVMe and flash card each get their own wording. Anything else, including null from older records, reads 未知. I could have left the row out when the type is unknown, but keeping it makes the layout stable and states plainly that the type was not known.

The signature block grows to six cells: name and title, date and signature for the eraser, and the same three for the checker. Two people signing is what an audit expects. The `.sign td` width drops from 33% to 16% so six cells fit across the page. Each name header says 姓名 / 职务 so the role is written next to the name.

The test should run a batch erase with operator, organisation, location and a per-serial asset tag. It should check that the record's "context" holds exactly those values, non-ASCII operator name included, and that the generated certificate contains the asset tag and the operator's name. It is worth also checking that a bare asset tag with several drives is refused. That check belongs to the front end, not to this page.